The cad-host program talks to the session bus directly through Qt's D-Bus classes. It connects, registers its server object under the application path, takes the bus name and watches the connection, all inline in main. Meanwhile the client side of Quorvel is moving off Qt D-Bus onto the lower-level dbus library. The host should reach the bus through one shared piece of code so that main and the host-window tests set up the bus the same way. Failure messages for a missing bus or a name already in use should stay in place, and the name should still be taken only once the host can answer.

Right now main calls QDBusConnection::sessionBus(), checks isConnected(), and registers the BusServer as a virtual object at kApplicationPath with SubPath. It then asks the bus interface for kBusName with DontQueueService and DontAllowReplacement. A timer quits a hidden host once QDBusConnection::sessionBus() reports it is disconnected. The host-window test does the same work by hand against a private bus: connectToBus, registerVirtualObject, registerService, and finally unregisterService and disconnectFromBus. Having these two copies is the problem. Any change to how the host exports itself has to be made in both places. The client code in buscaller and busautomation is also moving to raw dbus calls, so Qt D-Bus on the host side is starting to stand apart from the rest.

I plan to add a BusEndpoint type in cadhost/host/busendpoint.h. BusEndpoint::connect(address, &error) returns a unique_ptr, and an empty address selects the session bus. It also provides setServer, requestName(name, &error), releaseName and isConnected. With this, main loses its QDBus includes and keeps its existing order: connect, attach the server, then take the name last, which the comment there requires. Connection failures report the endpoint's error text. A failed name request still says the name is taken, but now adds whatever detail the endpoint gives.

Some edge cases matter. requestName has to refuse queuing and replacement just as the current flags do, or a second host could sit in the queue and take over silently. The error pointer can be null, as the test passes, so the endpoint has to tolerate that. isConnected must report the endpoint's own connection, because the busWatch check depends on it. The test should use the endpoint against the private bus, then show that a call made while the server is busy is answered after it becomes free, with the window title as the reply. At the end it releases the name, and presumably destroying the endpoint closes the connection.